When a menu command takes a long time (running a program that fills the results pane, for example), the window gives no sign that it is working. The user should see a busy cursor for any command that lasts, so they know to wait.

Every menu entry goes through TFenetrePrincipale::commande. It wraps the handler in a lambda that calls fenetre->retablirCoches(), then the handler, then fenetre->deverserAffichage(). Nothing tells the user that the application is busy while this runs. Adding cursor code to each handler would be repetitive and easy to miss for some commands. The lambda is the single place every command passes through, so a scoped RAII guard there covers all of them. Declaring it first means it also spans the final display flush, which may be slow now that the display pane holds a large buffer and reports when it is full.

I'll put the guard in a new header, window/curseur_occupe.h, as TcommandeEnCours. It should show the busy cursor only if the command actually lasts, so quick commands don't flicker. The destructor must restore the cursor on every exit, including exceptions. I still need to check how modal dialogs opened inside a handler behave: the busy cursor shouldn't sit over a dialog that is waiting for the user. A test should confirm that the cursor is back to normal after both a fast and a slow command.